Several C++ sources in the table and date code no longer match the project's formatting style. Running the formatter over them today rewrites many lines: wrapped calls, a template header, an empty anonymous namespace, one-line function bodies and the include order in a date header. I want these files to be in exactly the form the formatter produces, so that formatting checks and later diffs show only real edits and not layout noise. Nothing about behaviour should change: same code, same results, same public names.

The table source wraps a few statements earlier than the style now allows. Both `useLoadedCells` calls in `parseFileText` and `readTableFile` split their arguments across two lines, and `appendDecoded` has its `template <typename Text>` on its own line. There is an empty `namespace { }` spread over three lines. The row-filtering lambda in `loadRowsWhere` breaks its `loaded->refs[...]` index expression in a way the formatter now lays out differently. The other files show the same drift. In the holiday lookup, `monthName` is wrapped even though it fits on one line. A date header lists `<string>` and `<string_view>` before the project headers. `isLeapYear` and `decodeDate` are written as one-line bodies, which the style no longer keeps on one line.

I am running the formatter over them rather than adjusting lines by hand, because hand edits would likely miss spots and drift again. I am tempted to delete the empty anonymous namespace altogether. That is a cleanup, though, not a formatting change, so I am leaving it in place and letting the formatter collapse it to a single line. The break inside `loaded->refs[...]` looks a little odd afterwards, but fighting the tool with manual layout would defeat the point.

The only change that could matter beyond whitespace is moving the system includes after the project headers in the date header. If either project header quietly relied on `<string>` being included first, it could stop compiling. So I need to build every file that includes that header and check that `date_serial.h` and `format_settings.h` are self-contained. The `dateSerialOf` expression is only re-wrapped; its parentheses and operator order stay the same.

No new test is needed, because behaviour should not change. The checks are that the project builds cleanly, the existing table-loading and date tests still pass, and running the formatter in check mode over these files reports no differences.